Saving a settings row writes straight to the data file, unlike other writes. It does not wait when another copy of the program holds the write lock, and it goes ahead even on a file already found damaged. Settings saves should act like every other write.

Today SettingsRowStore::save binds the texts and the old key, runs the update with statement.exec, and then insists that exactly one row was affected. There is no explicit transaction around it. That means it skips the two things an immediate Transaction gives other writes: waiting for another copy's lock, and refusing the write once the file carries a damage mark. Transaction::begin in Immediate mode checks DamageMarked and refuses before it starts. So the fix is to open an immediate Transaction on m_connection->database() before exec, the same way the register store's remove is being changed.

The row-count check has to stay inside the transaction. When no row has the old OF_NO, I return false without committing, and the Transaction's destructor probably rolls back, which still needs a look. Only the success path commits, and the commit's error is what the function returns. A test should show that a save on a damage-marked file fails with the refusal text and changes nothing, and that a save with an unknown key still reports the missing OF_NO.